When the program minimises its own main window, for example from a menu command or a hotkey, it does not follow the minimise-to-tray setting the way the window manager's minimise button does. With a tray present and minimise-to-tray enabled, the window should go straight into the tray and never pass through the minimised state. Without a tray, it should minimise as an ordinary window. The tray icon should also report whether the owner window is currently in the tray, and that state should clear once the window is shown again. This keeps both ways of minimising consistent.

Today the tray icon reacts only to the window being minimised from outside. Its event filter sees the state change and queues MinimizeToTrayNow, which calls HideMainForm and shows the icon. Nothing lets the program ask for the same thing itself. Calling showMinimized on the owner would make the window minimise first and then disappear into the tray, which flickers and depends on the window manager. I want an entry point on the tray icon, MinimizeOwner. When minimise-to-tray is on and a tray is available, it emits OnMinimizeToTray and hides the window directly. Otherwise it falls back to showMinimized. If there is no owner, it does nothing.

I also want the tray to expose OwnerInTray. MinimizeToTrayNow sets it when the owner ends up hidden. A Show event on the owner clears it, whether or not the window is minimised; the raise and activate still happen only when it is not minimised. That gives callers a reliable way to know where the window is. On the main window side, restore logic should live in one place, miShowClick. It also has to make sure keyboard focus returns, because the window can come back before the toolkit's focus has settled.

This X11 test reuses the trayer process and the xdotool helper, so those belong in the shared test support next to the window manager helper rather than in this file. XDo can report success there. The test should show the window again, call MinimizeOwner, and pin down four things: the window is hidden but not minimised, OwnerInTray is true, and the minimise-to-tray signal count rises to two. After the final showNormal, OwnerInTray should read false. A companion test without a tray should check that the window is minimised, still visible, and that no to-tray signal fired.